Loading large IDF files spends time and memory on copies of text it only reads. Every section takes its name, part number, units and thickness as freshly made strings. For a long line, the board-or-panel check tokenises the whole line just to look at its first field. There is also a second copy of the file-version text that duplicates the board release. The load should avoid these copies and behave exactly as it does now. In particular, long package names must still be cut to the same width on both the library and the placement side.

Today TSectionRunning keeps the name, part number, units and thickness as std::string. ReadHeader writes name and units into std::string references. The TSection constructor takes all four as const std::string&. So every section copies text that is already sitting in the file's lines. I'd make these std::string_view. That is fine while the lines are held. A name the load makes itself has no line to point into, so the running state needs an owned MadeName for the view to refer to. The board name is kept elsewhere, in IdfBoardName. SetUnitFactor, CheckThickness and WriteLog take views too.

The constructor currently validates the whole name, then calls Utf8Left down to kPartTextWidth for electrical, mechanical and Altium body sections. I'd cut first, using Left with a cut buffer, and then validate, so a very long name is only read up to that width. I still need to check that validating the cut prefix gives the same result as cutting the validated name. A test should pin down a long package name and a placement referring to it, and confirm they still match.

HeaderNamesBoardOrPanel tokenises every line whole. It only needs the first characters to decide whether the line is kept, plus the first quoted field. I'd tokenise a 64-character head. If the head fills the whole 64 characters and has no ".HEADER", the full line is tokenised, because the keyword could come later. The first line's verdict is computed right away instead of keeping the line. fileVersion_ only duplicates BrdRelease, so FileVersionField should read BrdRelease, and its comment needs updating to match. Tests: a header keyword placed past 64 characters, and a comment-only file.